Today Bramloft only counts an import as "being written" once the page has written its rows inside its open transaction. If the program ends after Import is pressed and the pre-import backup is made, or after the page's transaction has begun but before any rows are written, the next start says nothing, even though an import was under way. The import should count as being written from the moment its backup is made. It should stop counting however the import ends. If the program dies while it counts, the next start should say exactly once that the import was not made.

Right now `page_import` in `HostStates` is a guarded optional `UnfinishedWork`. The only thing that fills it is the page writing import rows in its open transaction, through `import_rows`. The existing death test covers just that path: BEGIN, `import_rows`, end the program, and expect one start notice plus an empty `transactions` table. The page's import really starts earlier, though. Pressing Import calls `pre_import_backup` first, then the page reads and opens its transaction, and only after that are rows written. A crash anywhere in that gap leaves no trace, and the person is never told the import did not happen.

So `pre_import_backup` has to mark the import as pressed, and only after the backup succeeds. If the backup fails, the page waits for the person's word, so nothing should be marked yet. I compute `import_not_made_text` before taking the connection lock for the backup, using the current path, and hand it to a new `import_pressed` once the backup has been made. That way the notice text names the file the import was meant for.

One optional work item can't express everything I need, so I'll wrap it in a `PageImport` that holds the `UnfinishedWork` plus an `in_transaction` flag. Without the flag, a pressed import and one whose rows sit in the page's transaction look the same. They end differently. Discarding a staged import via `import_discard` should end a pressed import. It must not end one whose rows are already in the page's transaction, because that staged import is a different one. I could have kept a separate optional for each phase, but one slot with a flag keeps the rule "at most one page import, one notice" in one place. It also means going from pressed to rows-written doesn't risk registering the work twice.

Every way an import ends has to clear the slot and leave no pending notice. Those endings are: a page commit; a refused transaction that rolls back; a page reload while a transaction is open; `import_discard`; the host's `import_commit` taking over, which clears it even when that call errors because nothing is staged; and `db_switch`. The page's ordinary reads and its BEGIN must not clear it, since they are part of the press. I still need to check each of those command bodies and hook them in, and confirm that the page-lifecycle and switch paths already reach the same clearing function.

Other tests will feel this. The commit host's `while_writing_an_import` helper should call `pre_import_backup` before `import_commit`, the way the page does, so that the commit taking over from a pressed import gets exercised under a real writing load.

For tests, one loop should press Import, do a read, assert `page_import_under_way`, then run each ending. After each ending it should assert the import is no longer under way and that `take_start_notices` is empty. Switching files also needs `finish_daily_backups` to settle things. Then a separate check: with a transaction open, a failed backup marks nothing. After that, rows written with `empty_payload` followed by `import_discard` must leave the import still under way, and the rollback must leave no notice. The death test becomes four cases: rows only, backup only, backup plus transaction begun, and backup plus transaction plus rows. Each case needs exactly one matching notice and zero transactions in the copied file. That pins down "once, however far it got".